For systems that share a quadratic part, such as spheres placed far from the origin (GPS-like geometry), the structured solving path works harder than it needs to. It evaluates the line's quadratic in compensated arithmetic at a point whose only use is to find the midpoint. It then runs a full compensated Newton refinement on every candidate. Beside a near-double root, that refinement can also carry a good point away from its root. The wanted result is candidates that are just as accurate, produced at lower cost, and never moved by more than a correction of rounding.

Today `lineMeetingQuadric` calls `onTheLine` twice. The first call is at the point of the line nearest the origin, and the second at the middle of the two solutions. Both calls get `c` from `compensatedValueAt`. After the reduction, `structuredCandidates` hands every polishable candidate to `refineCompensated` as a complex point and copies the result back. Far from the origin the compensation is what makes the values meaningful. However, the first `onTheLine` result only feeds the check on `q.a` and `-q.b / (2 * q.a)`. Its `c` is never used there, so the compensated evaluation at that point is wasted work.

I give `onTheLine` a flag. Where it is false, `c` is a plain `sumOfTerms<false>` over the centre's monomials. The first call passes false and the second passes true. The second call is the one whose `b` and `c` feed `differenceOfProducts`, so its accuracy is what fixes the solutions as small offsets from the centre. The middle point itself needs no such accuracy: a slightly different centre only shifts where the offsets are measured from.

For the polish, I replace the refinement loop with a single Newton step. It uses `newtonStepAt` from fast/polish.h, with the residuals computed by `compensatedValueAt` at the candidate's real parts. The reduction already leaves points within a few roundings of the roots, so one step from accurate residuals is enough. A loop would mostly re-evaluate to confirm that nothing moves. `newtonStepAt` takes a plain coefficient array, so I copy `equations` into `c[kEquations][kCoefficients]` once per system, not once per candidate. A step is applied only if its largest component is at most `kSmallCorrection` (2^-20) times max(1, largest |coordinate|). Near a near-double root the Jacobian is close to singular, and the step can be large or non-finite. Writing the test as a negated `<=` also rejects NaN. In that case the reduction's point is kept, because it is already better than anything the step would give. I use the real parts only because `polishable` probably admits only real candidates. I should check that, since a complex candidate would lose its imaginary part here.

Elsewhere, the compensated evaluation becomes one shared template, `compensatedEquationValue`, in the compensated header. It accepts either a raw array or an Eigen row. The local `compensatedValue` in the kernels file goes away, and `compensatedValueAt` calls the shared template directly. It no longer goes through the complex `compensatedValue(..., true)` path, which is cheaper for a real point. In the batch driver, `fastTemplateCandidates4` is skipped when no lane is sent to the kernels. For that, `accepted` has to be value-initialised, so that structured-only groups read false and not garbage.

Edge cases: a step equal to exactly the limit is taken. Points with all coordinates below 1 in magnitude are judged against an absolute 2^-20. A `proveCandidates` call for `complexToo` still follows the polish and sees whatever the step left.

Tests should use the new `randomGpsLikeSpheres` generator: a receiver at 6.371e6 m and satellites at 2.656e7 m. They should check that both the receiver and its mirror image come out, with residuals in long double within `residualInLongDouble`'s rounding tolerance. That pins down that one compensated step matches what the old refinement achieved. A near-tangent case, where the two roots nearly coincide, should confirm that candidates are not thrown off. A batch made entirely of structured systems should confirm that skipping the kernels leaves every lane's acceptance correct.